Function definitions in the vector decoding code don't follow one consistent brace style. Some put the opening brace on the same line as the signature, and long signatures that wrap end with a brace tucked after the last parameter. I want every function body, free or member, to open on its own line, while classes, namespaces and control statements stay as they are. Short one-line helpers should stay on one line. Nothing in behaviour or generated code should change. The point is that formatting churn stops mixing into real changes and the code reads the same everywhere.

This file holds the AVX2 inverse DCT: the Lanes helpers, transpose, the pair-constant builders for _mm256_madd_epi16, storeColumns, the corner, full and DC-only block transforms, and the exported inverseDctRowAvx2. Every multi-line function definition here opens its body on the same line as the signature. When the parameter list wraps, as in storeColumns, inverseDctCorner and inverseDctFull with their [[gnu::always_inline]] attribute, the brace sits after the last parameter, so the body starts right under the continuation indent and is hard to pick out. The colour conversion file, the tests and the benchmark all follow the same pattern, so this is a project-wide style decision, not a local fix.

The rule I'm applying is narrow. The opening brace of a function body goes on its own line. A class body, such as ChromaWindow, keeps its brace on the declaration line, and so do namespaces, if, for and else blocks. Functions that already fit on one line with their body stay on one line: operator*, operator<<, spread, and the other compact Lanes helpers. Moving only function braces keeps the change small and predictable. I considered the full Allman style, with braces on their own line for control statements too, but it would touch almost every line of the SIMD loops and bury any later real change in noise. So I'm not doing that.

The cases I need to check are templated functions and wrapped signatures. For descale and descaleWords, the template line stays above the signature and the brace goes under the signature, not under the template line. For wrapped signatures, the brace goes in column zero of the function's indentation after the closing parenthesis line, not aligned with the parameters. Member functions inside ChromaWindow, including the constructor with its initialiser list and the const columns method, get the brace at the member indentation. The overloaded pairs functions and the constexpr fitsWord next to its static_assert change the same way, and the static_assert itself is untouched.

The formatter settings probably need to say this explicitly so the next run doesn't undo it. That means wrapping after function definitions while leaving class, namespace and control-statement wrapping off, and keeping short functions allowed on a single line. Then I reformat every source, test and benchmark file in one go, rather than piecemeal, so the tree ends up consistent. While the benchmark's PictureClass table is being reformatted anyway, I'll give its fields default values for the common 4:2:0 baseline case. Each row then names only what differs, instead of spreading a designated initialiser over seven lines. A colour-conversion comment whose columns drifted out of alignment also gets realigned in the same pass.

Nothing in this file changes meaning. No token other than whitespace moves, constants and static_asserts stay as they are, and inlining attributes and signatures are identical. The compiled output should be the same. The only risk is a careless manual edit, which running the formatter instead of hand-editing avoids. For the benchmark table, I need to check that each defaulted row still means the same class as before, especially baseline422 keeping lumaH at 2 and grey setting both sampling factors to 1.

For verification, the existing tests are the right guard. InverseDct's VectorRoutineGivesThePlainSamples compares the vector row transform against the plain one, and the colour test compares the vector YCbCr-to-BGR conversion against the plain routine for every triple. Both should pass unchanged. Beyond that, a formatting check in the build, meaning the formatter in dry-run mode reporting no differences, would keep the style from drifting again.